When the run log saves a set of rows (status rows at the end of a batch, for example), it waits only for another import's write lock. A program merely reading the staging database can keep the commit from landing. The save then either waits a statement's timeout or fails past the run's wait. It should wait for either kind of holder, but only within what is left of the run's wait, and leave the rows to be written on a later try.

Today SaveLogSet takes a plain millisecond lockWait and wraps gobjDataAccess->UpdateRecordSet in StagingTransaction::WaitingForLock. That covers another writer holding the lock while the batch update starts. It does nothing about a reader whose open read keeps the commit from landing. Each statement also waits on its own, so the total wait can exceed the run's budget. LogRowsTransaction already begins on a connection of its own and waits for the lock. Rather than teach the UpdateRecordSet path about readers, I'd route SaveLogSet through it. I'd add WriteChanges for a set's pending rows and let Commit wait within the same budget. To carry "what is left" of the wait across begin and commit, both take a StagingWait instead of std::chrono::milliseconds. The header then includes engine/StagingWait.h in place of <chrono>, and LogRowsTransaction keeps its StagingWait as a member.

One edge case: once written, the set counts its rows as done even if the commit fails. The header should say that a retrying caller reopens its rows. Failures now raise rather than return false, so SaveLogSet returns true once the commit lands. An empty set still costs no database access. The tests should pin down three things. Status rows must give up after the run's wait while a reader holds a BEGIN, then succeed on a retry. A run whose status rows fail must leave IBATCH, ifile and iline empty. The failure text should match the shared StagingDatabaseHeld message instead of "database is locked".